When a supplier from the price base is picked in a purchase request's supplier list, it is added to the supplier directory even when the directory is already full. The directory window refuses that with an alert. The request window should refuse the same way, leaving both the request and the directory unchanged.

Today, `choisirFournisseurCommande` turns any "bp:" value into a new directory entry with `nouvelleFicheFournisseur`. It pushes that entry and sets `fournisseurId` without any bound check, and it returns a bool saying whether the directory grew. That skips the limit the directory window enforces through `refusFournisseurEnPlus`. I want to reuse that same refusal text so the two windows behave alike. So the function needs a `Dialogues&` in order to alert. A bool can't express a third outcome, which is why I'm replacing it with an enum: chosen, added, refused. On refusal the caller has to re-render, because the `<select>` already shows the rejected option and must go back to the request's former supplier. Adding is different: it stores, resets the suggestions and renders. Plain choice does nothing extra.

Choosing an existing id has to keep working when the directory is full, so the check applies only to "bp:" values. The existing tests need updating to the new signature. A new test should fill the directory to `limites::FOURNISSEURS.max` and assert a refusal. It should also check that the size and the request are unchanged, that exactly one alert equal to `refusFournisseurEnPlus(s)` is raised, and that an existing id is still chosen.